A compensated AD936x FIR design is judged only on pass-band ripple and stop-band attenuation. The delay through the chain is never checked. Users who need a flat group delay across the pass band cannot ask for one, and cannot see how far a delivered design misses it. I want an optional requirement on the total group delay (peak to peak over the pass band, in ns). It should count toward whether the design meets its targets and be named in the miss note when it fails.

At present the compensated designer copies the chain, installs the best taps through a local helper, measures the total magnitude and works out the ripple and attenuation misses inline inside Design. meets is true only when both misses are zero. Nothing there looks at phase, so a design can "meet" while its delay wobbles badly. I'll add an optional groupDelayNs to CHAD936XCompensationRequirements. With no value there is no requirement, which keeps existing callers unchanged. I'm not using a zero sentinel, because a value must be greater than zero. I'll move the judging into a Judge method on CHAD936XCompensatedResult. That puts the total, the group delay figures, the three misses and meets in one place that any caller can reuse on a config. Design keeps its inline arithmetic out of the way, and the tap-setting helper gives way to the FIR installing itself. The group delay comes from CHAD936XTotalResponse::MeasureGroupDelay over the pass-band grid points.

MissNote needs a third clause for the group delay miss, joined with "and" like the others. Tests should pin down three things. With no requirement the group delay miss stays zero and meets depends only on ripple and attenuation. With a tight requirement, meets turns false and the miss equals the measured total peak to peak minus the limit. The note wording should also be checked.